Fuzzing TIFF inputs (mutations of the seed corpus) turns up files that crash the whole program. One kind stores separate planes of 4-bit samples. Another declares fewer samples than its colour model needs. On these the decoder asserts and the process aborts, where it should just refuse the file. Loading should reject them like the other harmful fuzzer finds. Real separate-plane pictures of whole-byte samples must keep loading correctly, since legitimate TIFFs use that layout.

Today RowsFitTheBitmap only checks one thing. The scanline size libtiff reports must be nonzero and no wider than the line of the bitmap that the decoder sizes from the header, with no pixels loaded. That guards contiguous data. Separate planes are different: the decoder gathers them sample by sample, a whole byte at a time, into pixels as wide as the bitmap's. It asserts on samples under 8 bits, and it overruns when samples times bits differs from the bitmap's bit depth. The scanline check doesn't see either case, so both files get through. I'll keep the existing check. When PLANARCONFIG is SEPARATE, I'll also require bits % 8 == 0 and samples * bits equal to FreeImage_GetBPP of the header bitmap, using defaulted tag reads. Contiguous files still return true once the width check passes.

I'd rather not make this check refuse separate planes outright, because separate planes are legitimate. The seed corpus should gain separate-plane files (8-bit RGB, and 16-bit RGBA with deflate) for the fuzzer to mutate. I'll add the two new crashing inputs to the harmful folder, so the refusal test now expects at least six files; I still need to confirm they are in place. A positive test should build a 3-plane 8-bit TIFF by hand and load it. It should then check every channel at the far corner, remembering the picture stores blue first. That pins down that the new rule doesn't refuse good files and that the planes land in the right channels.